Every widget test suite that needs Halvex packages loaded repeats the same boilerplate: it creates a THalvexStartup, registers packages, asserts Start(), and deletes it on teardown. Other suites hold a CorePackage instead. Each suite manages this lifetime slightly differently. I want one shared way for suites to start and stop their packages, so the setup stays consistent and less error-prone.

Right now SysSetting's SetUpTestSuite does three things. It news a THalvexStartup into a static inline pointer, adds halvex_main with its initialize and finalize functions, and asserts Start(). TearDownTestSuite then deletes the pointer and nulls it. The same pattern shows up in Accounts, NotificationWindow and BrandColumns: Accounts and NotificationWindow use a raw pointer defined out of line, and BrandColumns uses an inline unique_ptr. The BrandWindow-style suites keep a CorePackage in a unique_ptr. The lifetime handling is the same everywhere and only the list of packages differs.

I'll move this into a pair of helpers in support/Guards.h. StartSuitePackages takes a list of name, initialize and finalize triples, and StopSuitePackages takes nothing. An empty list covers the core-only suites. That replaces the per-suite static member, so the startup header include and the static go away here. SysSetting already includes Guards.h; Accounts and the web suites need the include added. The helper has to keep the Start() check. Since ASSERT inside a helper only returns from that helper, it probably needs to fail the suite loudly. A test should pin down that stopping tears packages down so the next suite starts cleanly.